The blocking transfer runner, which pauses by sleeping and pumps events at a few points, still exists alongside the event-driven sender, and the window still stalls while it runs. Transfers should run only through the event-driven path, and the test support should stop carrying fakes for the retired runner.

Today the shared test fakes header offers a FakePauses that writes "pause N" and "pump" into the common log, and a FakeErrors that collects reported messages. They exist only to drive the blocking runner through the Pauses and ErrorReport interfaces. TransferSession no longer takes a pump-events callback: the PumpEvents action now falls through to the same no-op as Pause, and the constructor takes a port name instead. The benches now exercise EventDrivenSender rather than the blocking runner. So, as far as I can tell, nothing needs these two fakes any more. I still have to grep the tests to confirm that none construct them.

I'd rather delete them than keep them around unused. Keeping them would tie the header to Pauses.h and ErrorReport.h, which are probably on their way out. I also drop the chrono include, since only FakePauses used it. The fakes for ProgressView and SerialPort and the shared Log stay as they are. Whether ErrorReport is still used elsewhere still needs a look. Tests should pin down that the logged order of port and view events no longer contains any pause or pump entries. They should also check that the PumpEvents step has no visible effect, and that the sending text uses the given port name, falling back to "COM" plus the comm text when the name is empty.